The leave-exam confirmation dialog can only be answered with its letter keys or a mouse click. Keyboard-only and screen-reader users cannot move between "Si" and "No" and press one. Tab should move focus between the two buttons, and Space or Enter should answer with the focused button. When a summary of open questions is shown, the focus should start on "No" so that Enter stays the cautious choice.

Today the header says that Tag is 1 to leave and 0 to stay, and that with a summary Enter means "No", so leaving takes an "S" or a click on "Si". The dialog's own focus policy is StrongFocus, and in showEvent it calls setFocus on itself, so every key reaches the window and neither button ever holds focus. The buttons themselves are being taught to take Tab focus and to act on Space and Enter. So the dialog should stop being a focus stop (NoFocus), chain BtnTexto then BtnImg with setTabOrder, and put the initial focus on "Si", or on "No" when conResumen_ is set.

Putting the focus on "Si" keeps Enter leaving, as before. With a summary, starting on "No" keeps Enter safe whether the button or the window handles it. Tests should pin down the starting focus with and without a summary, Tab cycling between the buttons, and Enter or Space on each button setting Tag to the right value.